Today the attribute-shaped result of a decode can only be had by running the full decode and then flattening it. That first builds every provenance record of the full shape and then throws most of it away. Batch decoding in the attribute shape, and JSON output in that shape, pay this cost for every VIN. I want the flat result produced straight from the decode, equal to what flattening the full result gives today. It should be available both with the embedded archive and wall clock and with a caller-supplied database and clock, so the batch paths can use it.

Right now `decode_full` does everything in one body. It normalizes the input and derives the WMI, descriptor and VIN key. It plans the years, runs up to three passes, and picks the best one with `best_pass`. Then it fills a `DecodeResult` by moving fields out of the chosen pass and calling `build_elements` on its items. Anyone who wants the attribute shape has to call `flatten` on that result, which is what `batch` and the flat branch of `batch_json` do. The elements and provenance records are allocated only so that flattening can take them apart.

The fix is to split the pipeline at the chosen pass. I'll pull everything up to and including best-pass selection into an internal `decode_passes` that returns a small `Decoded` holding the vin, wmi, descriptor and the chosen `Pass`. Both public entry points can then share it. The fields common to `DecodeResult` and `FlatResult` are vin, wmi, descriptor, model year, error codes, check-digit validity and corrected VIN. A small template `head_of<Result>` fills those, so the copying isn't written twice.

After that, `decode_full` builds elements as before. The new `decode_attributes` calls `build_attributes` on the chosen items. It has overloads for the embedded archive and for an explicit db/clock, matching how `decode` and `decode_full` pair up. I prefer this to making `decode_full` take a shape flag or a callback: the two return types differ, and a template split at a clear boundary keeps each entry point readable.

One thing the split has to handle is the scratch. `decode_passes` now takes the `Scratch&` from its caller instead of looking it up, because the attribute path also hands the scratch to `build_attributes`. Each public function gets `Scratch::of(db)` once and passes it down. Since passes are now moved out, I can return the item vectors to `scratch.item_lists()` so they can be reused. Inside `decode_passes` that means the losing passes, once the best one is chosen. In each public function it means the chosen pass's items, after elements or attributes are built from them.

I have to be careful about order here: recycling the chosen items must come after `build_elements`/`build_attributes` have consumed them, never before. Moving `passes[best]` out after recycling the other indices is fine because I skip `best` in that loop. The `YearPlan`, the scan and the other locals stay inside `decode_passes` as they are now.

Outside this file, the header needs both `decode_attributes` declarations, with a note that they equal `flatten(decode_full(...))`. `batch` and the flat `batch_json` path should switch to calling `decode_attributes` directly. `build_attributes` itself presumably sits next to `build_elements` and shares its output ordering and value resolution; I still need to check that its value resolution and break flattening match exactly. A test should decode a spread of VINs, including invalid ones, ones that trigger check-digit correction and ones where passes compete, with and without a caller year. It should assert that `decode_attributes` equals `flatten(decode_full(...))` field for field, and run the same comparison through both batch JSON shapes.